The shared control base can't yet host the dialog manager's own controls (EDIT, LISTBOX, the up-down). These need things the base doesn't give them today. They need character input and timer ticks routed to the control. A press must know the modifier keys, because Shift extends an edit's selection. The background must come from a colour message other than the static/button one, with a fallback other than the face colour. Sending WM_COMMAND notifications is also repeated by hand in each control. The edit control should move from its own base onto this shared one, so every control follows one recipe.

Today CControl::OnMessage routes WM_KEYDOWN and WM_KEYUP to OnKey, and mouse messages to OnMouse, which is given only the message and lParam. Everything else falls to DefWindowProcA. That means WM_CHAR and WM_TIMER never reach a virtual on the control. The trackbar works around this by catching WM_TIMER itself in its own OnMessage to drive the page-repeat. An edit control moved onto this base needs characters, and its caret or scroll timers will need ticks too. So I want OnChar and OnTimer virtuals, fed from OnMessage, each returning 0. For OnChar I pass wParam masked to its low byte, since these are the A-flavour procs. The trackbar's timer handling then moves into an OnTimer override with the same condition: kRepeatTimer while dragging, but not the thumb.

OnPress currently receives only the client point. An edit needs to know whether Shift is down to extend its selection rather than move the caret. On WM_LBUTTONDOWN the MK_ flags are in wParam, so OnMouse has to take wParam and hand it to OnPress as `keys`. Every override changes signature with it. The button and the trackbar ignore it, the edit will read it, and the static control's override probably needs a look too.

Background(hdc) hard-wires ColorMessage() and PaletteRole::kFace. An edit wants WM_CTLCOLOREDIT and a window-coloured fallback, and a listbox wants the same. I prefer to generalise the function to take the message and the fallback role. Adding more virtuals is the alternative, but an explicit parameter lets one control ask for more than one brush if it must. The existing one-argument call in CButtonControl::Draw should keep working. The header comment still speaks of "the colour message Background(hdc) sends", so I'll keep an overload there that passes ColorMessage() and kFace. The IsWindow check after SendMessageA stays, so a parent that destroys the control still yields null.

Notify(message, wParam, lParam) is really a raw send to the parent. The button and static controls each build the same WM_COMMAND wParam from GetDlgCtrlID and the code. I'll rename the raw send to SendToParent, which the trackbar's WM_HSCROLL/WM_VSCROLL Report needs, and make Notify(code) build the WM_COMMAND. Both still report whether the window survived, since any notification may destroy the control. I'm also adding IsAlive() so a handler can recheck after other re-entrant calls. CEditControl switches its base and forwarding calls from CDlgControl to ctl::CControl. The static control includes control_classes.h instead of system.h, and whether CDlgControl is still needed elsewhere needs a look.

Edge cases to watch are a notification that destroys the control mid-handler, and a timer arriving after the press is cancelled; the trackbar's drag check already covers the latter. Shift-click must also arrive with MK_SHIFT intact.

Tests should pin down the following. WM_CHAR reaches OnChar with the low byte. WM_TIMER reaches OnTimer, and trackbar auto-repeat still pages while the button is held. A Shift-click passes MK_SHIFT to OnPress. An edit whose parent answers nothing to WM_CTLCOLOREDIT paints with its fallback colour. BN_CLICKED and STN_CLICKED still arrive as WM_COMMAND with the right id and hwnd. A parent destroying the control from a notification does not crash.